Provisioning every strict virtual module should finish quickly even though each module imposes 15-second waits, because those waits should pass on the module's own clock, not in real time. Each module's line in the run log must also report the upgraded version 01.03.

The CLI test provisions four strict virtual modules and checks six things, including these three. The run must take under five seconds, justified only as "the module waits are simulated". Each log line must show every step as ok. The "version_after":"01.03" field must not occur more than once per line. That last check compares find with rfind, which also passes when the field is missing entirely, since both return npos. So a run that never upgrades a module still passes. It should instead require the version to be present. Once the version appears, the test should not care whether it shows up more than once in a line, which probably happens once each step records its own result. So the check becomes "found at all".

The strict module's waits are 15 seconds, and they should advance its virtual clock rather than block. The wall-clock bound only needs to prove that no real 15-second sleep happened. Even a single real wait would blow past 10 seconds. Ten seconds still catches that and leaves more room on slow machines than five did. The failure message should name the 15-second waits and the module clock, so a failure explains itself. The line count of four stays as it is.